Per-feature scores can only be computed over every pair of K features (the exhaustive condensed order). Users who want to compare two feature sets pay for all within-set pairs too. They want a rectangle mode instead: rows before a cut form the first set, the rest form the second. Each feature is then scored only over its cross-set pairs.

Today score_features builds each feature's members with pair_index_list(i, features). That list gives the condensed position of every pair {i, j}, with -1 at j = i. score_of then visits exactly `features` entries. This only works for the full triangle. In a rectangle of rows [0, between) against rows [between, K), the z_diff layout is row-major with width K − between. A first-set feature owns a contiguous run of width positions. A second-set feature takes one position from each first-set row, at t·width + (feature − between), giving `between` positions in total.

I'll add feature_pair_positions. When between is 0 it falls back to pair_index_list, so existing callers stay unchanged. score_features gets a `between` parameter that defaults to 0. The visit count becomes members.size() rather than `features`. Callers still need updating: the path that gathers per-feature corr arrays, and the median count, which is K − between or between instead of K − 1. A test should check, for small K and each valid between, that every cross pair shows up exactly once across the first set and exactly once across the second set. It should also check that between = 0 still matches the old scores.